In a two-player match, each player's control legend sits in a narrow column, but a long key name such as Right Shift is drawn as if it had the full single-player width, so it runs past the column edge. Long names should wrap or break to fit that column so the legend stays readable.

The single-player legend has room for a full label: the existing test expects "RIGHT?SHIFT-DROP" as one 16-character run at x=436. The two-player legend probably reuses the same label text and drawing path, so a remapped key with a long name overflows the column. The comment I am adding sets the budget: a two-player column holds six half-width characters. I want the label to break onto the next row when it exceeds that, not be cut off silently, so the player can still tell which key it is. I will fix this in the legend layout, not by shortening the stored key label, because the single-player legend still needs the full name.

The test extends the existing one. It maps player one's drop to platform::kKeyPositionRightShift, calls RefreshKeyLabels, starts a two-player match with BeginMatch(2, false, 5), and reads the column at x=8. The row at y=140 should still read "A", so short labels are unaffected. The row at y=168 should read "RIGHT??". I am not certain how TextAt reports a space or an unknown glyph, so I need to check what the question marks stand for. The row below, at y=182, should begin with "S", which shows the name carries onto the next row. The single-player assertions stay before these, so they still run against the single-player layout.